PNG textures and surfaces load with altered pixel values. gAMA, cHRM, sRGB or iCCP chunks shift colours, and 16-bit samples are rounded rather than truncated. PNGs should load exactly as stored, with palettes, grey, low bit depths, tRNS and interlacing still handled, so results match what D3DX users expect.

Today DecodePng uses libpng's simplified png_image API. It asks for PNG_FORMAT_BGRA and lets png_image_finish_read do the conversion. That API applies gamma and colour-space handling from gAMA, cHRM, sRGB and iCCP. It also rounds 16-bit samples to 8 bits, so 0x12FF comes out near 0x13 instead of 0x12. Flags can't turn this off, so I'll move to the classic interface. That means reading from memory through a custom read callback and an error callback that longjmps back to a setjmp. Nothing with a destructor can live between those two points, so the row vector is allocated by the caller. The colour chunks are marked never-handled so libpng skips them. Then png_set_expand, strip_16, gray_to_rgb, bgr, a 0xFF filler and interlace handling produce 4-byte BGRA rows. If rowbytes isn't w*4, I reject the file.

Alpha now comes from the colour-type alpha bit or a valid tRNS chunk. This matters for info-only queries that return the format. The header comment has to be updated to describe this. Tests should build PNGs with each gamma and sRGB variant, junk iCCP, 16-bit grey, RGB and RGBA, 2-bit and 8-bit palettes with and without tRNS, 1-bit and 4-bit grey, and grey or RGB tRNS. Each should check exact pixels and the reported format. Interlaced files at every depth should be checked too.